When a report window opens before any rows are on screen, its column captions are cut off until data arrives and the columns are fitted. The headers should show each caption whole from the start, up to the usual width cap, so the window is readable while it waits for rows.

Today fitColumnWidths clears fitSeen_ on a fresh fit, asks view_->fitSections to measure the visible rows, and returns at once if that fails. When there are no rows yet, nothing is resized and the sections keep whatever width they had. Often that is narrower than their captions. fitPending_ stays set, so the real fit still happens once rows come. That part is right, but it leaves the captions clipped in the meantime.

I'll move the sizingColumns_ rollback guard and the header lookup ahead of the fitSections call. Then in the failure branch I widen each section to its sectionSizeHint, capped at kMaxFitWidth, doing this only when the hint is larger than the current size. I still return without clearing fitPending_, so the later row-based fit runs as before. Growing a column and never shrinking one keeps a width the user or a stored layout set wider. The guard matters here: these resizes must not count as user resizing. A test should open a report window with no rows and check that each header section is at least its caption's hint, or at the cap. After rows load, the normal fit should still take place.